When a roll is corrected or deleted after the list was shown, the outcome is judged by the rows the statement really changed, with counts switched back on for that write. If the server keeps its counts off anyway and never reports how many rows changed, the result is unknown. Today such a write could wrongly count as done. It should be rolled back and reported as failed: same warning box as a failed write, roll panel left open, and a log entry saying the server did not tell whether the roll was changed. Users must never be told an unconfirmed write succeeded.

The correction and the deletion both begin a transaction, send the request that switches counts back on, run their statement, and then commit or roll back based on how many rows it changed. The existing test cases cover two situations. In one, the roll is still present, the write is committed, and an Information box appears. In the other, another terminal has deleted the roll in the meantime, the statement changes nothing, the write is rolled back, and a Warning box appears. Both cases assume the server honours SET NOCOUNT OFF. Nothing yet covers a server that answers that request but keeps counts off.

Without counts, the statement's completion arrives with no valid row count. I expect the driver then reports the count as unknown rather than as a number. The write path probably has no separate branch for that. Depending on how it reads the count, it could treat the write as done when it cannot know, or fold it into the "no longer stored" failure. Neither is right. The honest outcome is to roll back, show the same error box as any failed write, and log a separate reason, "the server did not tell whether the roll was changed", so someone reading the log can tell this apart from a roll that was genuinely gone.

I could treat an unknown count as success, on the idea that the statement did run. That defeats the purpose of counting: a correction or deletion reported as done must match rows that really changed. Treating it as zero rows would give the right box but the wrong log line, which would send whoever investigates looking for another terminal's deletion. So the unknown count needs its own check before the zero-row check, in both the correction and the deletion, and both must roll back.

For the test, I make the fake server ignore the request. A Statement hook matches the text SET NOCOUNT OFF exactly. It replies with a final DONE token that carries no count, using kTokenDone and kDoneFinal, and marks the statement Handled so the real server never turns counts back on. That needs the wire constants header. I add the hook only for the new cases and clear it right after the click, so the later scalar queries that check the stored data run against a normal server. A new field in the case table, countsStayOff, selects this, and every existing case sets it to false.

The two new cases expect the full request sequence (begin, counts on, the update or delete, rollback), the Update or Delete warning box, and the stored values unchanged: one roll, lot L-01 on the roll, L-01 on the order. That shows the rollback really undid the statement, which did run on the server. They also expect the roll-correction or roll-deletion "not saved" line in the rollterm.db category, with the new reason.

One assertion has to become more general. The roll panel's visibility used to be checked against goneMeanwhile. Now a write can fail while the roll is still present, so the rule is that the panel stays open exactly when the box shown is a Warning. That states what the assertion message already says, that a failed write keeps the panel open, and it holds for all six cases.